The chunk map is hard to use away from the origin. It always keeps chunk (0, 0) in the middle, so a board cursor far out opens the map with its marker off-screen. The marker can't go past the window's edges, and it vanishes on cells with no chunk yet. Other players and the origin aren't shown, and there are no vi keys, mouse or way home. The map should open centred on the player's chunk and scroll at its edges. It should take h/j/k/l, H/J/K/L and 0, plus clicks and the wheel, and mark players and the origin. Leaving without picking should return exactly to where you were; picking should tell the server.

Right now ChunkView fixes its offsets so that chunk (0, 0) sits in the middle cell (9, 11) of a 19 by 23 grid. The board cursor's chunk lands wherever that puts it: global (40, -3), in chunk (2, -1), ends up in cell (11, 10). A chunk 30 columns out gives a map cursor at x 39, well outside the grid. Arrow keys are clamped so the cursor can't leave the grid and only steps back toward it when it starts outside. Nothing scrolls, so far chunks can't be reached. draw_main ignores the CursorMap it receives. A missing chunk is drawn as three blanks even under the cursor, so the marker disappears exactly where a player is most likely to be looking.

I'm replacing the fixed origin with a centred one. On switching in, the offsets are set so the board cursor's chunk is in the middle cell. For chunk (2, -1) the offsets become (-7, -12). Movement no longer clamps; when the cursor would leave the grid, the offsets shift instead. A step left from column 0 keeps the cursor at 0 and scrolls by -1. H/J/K/L move five cells and scroll by whatever is left over at an edge: L from column 16 ends at 18 and scrolls 3. I'd rather scroll than just widen the clamps, because the whole point is reaching chunks that are far away. A small picked_chunk() accessor lets tests talk in chunk coordinates instead of cells plus offsets. An unhandled key must leave `moved` false.

Drawing goes through one draw_cell that brackets the cursor cell whatever its state. An unknown chunk then shows "[ ]" too. The middle character carries state without colour: "!" in progress, "=" finished without colours, "+" the origin, "o" another player in that player's colour pair. draw_chunk and draw_empty_chunk become thin wrappers with an empty cursor map, so the existing cell cases keep working. '0' recentres on the origin and counts as a move. A left click picks the cell under the pointer and is ignored past the last column of cells. The wheel scrolls three rows, and the cursor's cell stays put, so the picked chunk moves with the map.

Leaving needs care. If nothing was picked, switching out must restore the board cursor exactly, including its window position (3, 20) and not just the global square. It must also not fire any move. If something was picked, the cursor goes to the middle square of that chunk, sits in the board window's middle cell (9, 11), and the server has to hear about it. So ChunkView now takes the cursor-move SquareEvent in its constructor, and CursesGui passes ev_cursor_move to both views. After up and left from chunk (2, -1), the single event should be (24, -24).

On resize, center_cursor must keep the picked chunk in the middle of the new width. The board's centring arguments still mean nothing here. The gui-level test for 'v' twice also has to change: a round trip now returns to the same square with no event, while a pick followed by Esc moves and reports once. The no-colour screen test's expected positions change because the board cursor now comes back to the origin.

The tests should pin the entry offsets and picked chunk, each scroll case's cursor cell, its scroll amount and its `moved` flag, and the far chunk opening in the middle. They should also cover '0', the restored position with an empty move list versus exactly one event after a pick, and a resize keeping the chunk. Finally they should check the player and origin markers with their colour pairs, the click and wheel results, and a click beyond the cells doing nothing.